The pixel conversion tests pull in a separate shared helper only so that one test can make colour index tree node allocations fail partway through a conversion. That is extra test infrastructure to maintain for a single use. The failure injection should live inside the conversion test file itself, and the test should still check the same thing: a conversion that runs out of nodes stops with its code and leaves the output untouched. The edge-case table in the same file is also hard to scan because each case is spread over many lines. It should read as one case per line.

Today FailedTreeNodeStopsBeforeWriting builds a testpng::NodeAllocationLimit from the seam header for each allowed count. As an RAII object, it caps how many colour index tree nodes the library may allocate during that loop iteration. The test converts two RGBA8 pixels to an 8-bit palette target. When fewer than 17 nodes are allowed, it expects code 83 and the output still filled with 0xEE. When 17 are allowed, it expects success and indices {1, 2}. That behaviour is what I need to keep. Only the way allocations are made to fail changes.

The library routes node allocations through velapng::colour_index_node_malloc. So the smallest hook is to define that function in this test's own object file. My definition checks a file-local std::optional<uint64_t> called nodes_left. If the optional is empty, the function just calls std::malloc. If it holds zero, the function returns nullptr. Otherwise it decrements the count and allocates. This works because this object file is linked first, so its definition replaces the library's. I note that in a comment beside the function. The build setup still needs a look to confirm this link order holds for the pixels test target, and that the library's own definition does not clash with mine.

I choose this over keeping a shared seam because nothing else is meant to use the limit. A global std::optional plus a replacement function is fewer moving parts than a header, a class and its implementation. I give up the RAII scoping. To make up for it, I reset nodes_left straight after convert returns, before any EXPECT. That way the limit cannot leak into later tests, and it is also cleared if an assertion is ever added that returns early. The empty-optional state also means every other test in the file allocates normally, with no set-up needed.

Edge cases stay as they are. An allowed count of 0 fails on the very first node. The counts 1, 8, 9 and 16 fail part way through building the tree. A count of 17 is enough for success. The comparison stays at allowed < 17 for both the code and the expected bytes. The replacement must decrement only after the zero check, so that "allowed" means exactly that many successful allocations.

Once this test stops using it, the seam header and whatever defines NodeAllocationLimit probably have no users left. I need to remove them, along with their build entries, after a search confirms nothing else includes the header. The new code also uses std::malloc and std::optional, so I add includes for <cstdlib> and <optional>.

For the EdgeCases table, I pull the long formats into named constants: rgba8, rgw, twenty_one_8, twenty_one_2 and one_4, plus the rgbw input bytes. That lets each case fit on one line. One description has to shrink to "source palette's first 16" to fit. Every expected code and every output byte stays the same, so the table pins exactly what it did before. The allocation test keeps pinning that both the error code and the untouched output hold at each count below 17, and that the output is {1, 2} at 17.